When copying changed rectangles from the shared VNC framebuffer into the connection's local frame, the byte offset into each scanline is computed in `int`. On very wide frames that offset can overflow. The per-row offset should be computed at the size type the image API uses, so large frames copy correctly.

In `takeFrame`, for each rect in `changed` I walk rows from `rect.top()` to `rect.bottom()` and memcpy `bytes` bytes per row. The destination is `m_frame.scanLine(y)` and the source is `source.constScanLine(y)`, each offset by `rect.left() * int(sizeof(quint32))`. The copy length `bytes` is already a `size_t`, built from `size_t(rect.width())`. The offset, though, multiplies two `int`s. That is the inconsistent part: the arithmetic is done at `int` width, and the pointer arithmetic that follows inherits whatever that product is.

I'm changing only the cast to `qsizetype`, which matches the type Qt uses for image sizes and indices. I'm not switching to `size_t`, because mixing unsigned with the signed `rect.left()` invites sign surprises. Pixel formats and the dirty-region reset stay as they are. Realistic widths probably never overflow, so a test mainly needs to confirm that partial-rect copies still land at the right column.